A training folder, trial folder or new-essay folder that is missing, mistyped or on an unmounted drive is quietly read as empty. The run then reports nothing trained or an empty accuracy as though it had finished. Training and scoring should refuse to start when a named folder does not exist, and say which folder it is.

Right now ListEssayFiles builds each file's full path inline. It appends a '/' when the folder does not end in one, then stats the path and keeps regular files only. If the folder itself does not exist, the listing just comes back empty, and nothing tells the caller why. The training and scoring code needs two things from this file: a check that a named directory exists, and the same path joining that ListEssayFiles uses. So I am moving the joining into JoinPath and adding IsFolder, which stats the path and tests S_ISDIR. Keeping both here, beside the listing, puts the path logic in one place instead of copying it into each caller.

JoinPath also covers an empty folder. The old inline code called full.back() on the folder text, which is undefined when the folder is empty. JoinPath returns the name alone in that case. Both functions have to be declared in the header. Tests should pin down: a folder with and without a trailing slash, an empty folder, IsFolder being false for a regular file and for a missing path, and the listing order staying byte-sorted.